Rectangle arithmetic is duplicated across the codebase. The skinned-bitmap drawing code keeps its own private helpers for emptiness and intersection. The classic-names header defines its own width and height helpers. Other drawing code uses yet another set of names for the same things. Each copy can drift, for example in how it treats a zero-width or inverted rectangle, and readers have to check which variant a file uses. I want one shared set of rectangle helpers that every caller uses. The drawing and layout behaviour must stay the same.

In the bitmap drawing file, an anonymous namespace holds `emptyRect` and `intersect`. `emptyRect` treats a rect as empty when its width or height is below 1. `intersect` takes the max of the left and top edges and the min of the right and bottom edges. `ScaleDraw`, `drawMasked` and `TileDraw` all depend on these. Meanwhile the classic-names header defines `RectWidth` and `RectHeight`, and the nine-part skin drawing uses `IsEmptyRect`. The same ideas live under three spellings, which is the real problem.

I'll route everything through the shared rectangle-math header in the platform layer. That header should own `IsEmpty`, `Intersect`, `Width` and `Height`. I'll delete the local copies rather than keep thin wrappers, so only one definition remains. The classic header will include the shared one and drop its own `RectWidth`/`RectHeight`. That way existing includers of `TRect` still see `Width` and `Height`. In member functions of classes like `TWinControl` and `TCheckBox`, a bare `Width` or `Height` could resolve to a member accessor. So I'll qualify those calls as `::Width` and `::Height`, and do the same for `::IsEmpty` and `::Intersect` in the bitmap class. Free functions in the skin link code can stay unqualified.

Several behaviours must match the removed helpers exactly. The shared `IsEmpty` has to treat a rect with width or height below 1 as empty, including inverted rects. Otherwise `TileDraw` could stop breaking out of its loop, or `drawMasked` could reach pixel work with negative sizes. `Intersect` must not normalise its result. Disjoint inputs need to produce an inverted rect that `IsEmpty` then rejects. I still need to confirm the shared header behaves this way before relying on it. I also need to find every remaining `RectWidth`, `RectHeight` and `IsEmptyRect` caller across the project so the build stays clean, including the menu popup, the checkbox and the window control code.

Tests should pin down the helpers' edge cases. That means zero-width, zero-height and inverted rects counting as empty, and disjoint rects intersecting to something empty. It also means containment, where intersecting a rect with a box that contains it returns the rect unchanged. A drawing-level check is also worth having. `TileDraw` over a destination that isn't a multiple of the tile size should clip the last row and column. `drawMasked` with a source partly outside the bitmap bounds should clamp to the bitmap and not read beyond it.